The background hasher manages its two semaphores and its hashing thread as raw Windows handles. It closes them by hand in the destructor and in Stop, each time with its own null checks. The same hand-written cleanup is repeated in the download, archive and WinInet completion code, which already has a shared owning handle type available. Move the hasher onto that shared ownership so the handles are released without explicit CloseHandle calls. Behaviour must not change: streaming through the worker thread, the fallback to inline hashing when no thread exists, and joining the thread on Stop.

At present BackgroundHasher keeps free_, filled_ and thread_ as plain HANDLE members. The constructor creates both semaphores with CreateSemaphoreW and starts the worker with CreateThread, but only when both semaphores are non-null. The destructor calls Stop and then closes each semaphore if it is non-null. Stop closes the thread handle after joining it and sets thread_ back to nullptr, so Update knows to hash inline. The class works, but it does its lifetime management by hand, and the other Win32 files are switching to the project's unique_handle wrapper for the same job.

The fix is to include the unique_handle header and make free_ and filled_ const unique_handle members, so they close themselves once the destructor body finishes. thread_ becomes a non-const unique_handle because Stop has to release it early. Every Win32 call site then passes .Get(). The null comparisons become boolean tests: the constructor checks free_ && filled_, and Update and Stop check !thread_. This relies on the wrapper's explicit bool conversion meaning "holds a handle". The CreateThread result goes in through Reset, and Stop ends with thread_.Reset() in place of CloseHandle followed by nulling. The destructor shrinks to just Stop().

Order matters here. Members are destroyed in reverse order of declaration, after the destructor body has run. Stop runs first and joins the thread, so by the time filled_ and free_ are closed nothing is waiting on them. I keep the declaration order as it is: every member is initialised before the constructor body reads them, whatever the order. One edge case is a failed CreateSemaphoreW. Semaphore creation reports failure as null, not INVALID_HANDLE_VALUE, so the plain wrapper should see it as empty and no thread gets started. I should still confirm how unique_handle treats INVALID_HANDLE_VALUE and null, because the archive code appears to use a separate file-handle type for files. A failed CreateThread also returns null, which leaves thread_ empty and keeps the inline sha_.Update path.

I considered a custom deleter on std::unique_ptr. That would add a second idiom, though, when the other files are standardising on unique_handle, unique_hfile and the other wrapper types. Keeping the semaphores const documents that they live exactly as long as the hasher. Nothing else in the hasher's logic changes: the slot rotation, HandOver, and the zero-size end marker in Work all stay as they are.

A test should hash inputs of several sizes through the hasher: empty, smaller than one slot, exactly a multiple of kSlotSize, and spanning more than kSlots slots. It should compare the digest with a direct sha256 of the same input. It should also cover destroying the hasher without reading the result, to check that Stop still joins the thread before the semaphores close. If it is feasible, a test should force the no-thread path and confirm it gives the same digest.